At start-up the window appears before the imported songs are listed. The import index is read in the background, so a large imported library shows up only after the first frame, as a visible pop-in, while the music folder's kept index is already in that first frame. The index should still be read off the main thread while the screens load, but the first frame should already list the imported songs. Afterwards, the queued imports and rescans should run as they do now.

Right now the constructor hands `m_index.load()` to `inBackground`. The result arrives later on the main thread, which calls `applyLoadedIndex` and then starts any operations that were queued. The window cannot wait for that, because the result only exists as a posted callback. So the first frame goes out with no imported songs whenever the read finishes after `window->show()`.

I want the read held as a `QFuture`, started with `QtConcurrent::run` on `m_pool` and kept in `m_indexReading`. A `QFutureWatcher` still applies it asynchronously. `loadWindow` can then call a new `waitForIndex()` just before `show()`, which blocks on the future and applies the result right away. If the task has not started yet, `waitForFinished` runs it on the waiting thread, so it does not sit behind other pool work. Both paths go through `takeReadIndex`, which returns early when `m_indexLoaded` is set or the future is invalid, so the index is applied only once, whichever path arrives first. The invalid case covers the constructor's early return, where the index was read synchronously. Because I am not using `inBackground`, I have to keep `m_tasksInFlight` balanced by hand so the destructor's wait still covers this task.

`takeResult()` may be called only once per future. The `m_indexLoaded` guard has to hold that, including when the watcher's `finished` fires after `waitForIndex` has already applied the result. Tests should pin down three things. First, `waitForIndex` lists the songs at once. Second, a later watcher signal does nothing. Third, operations queued before the load run exactly once. The header and the start-up comments need updating to match.